The document code reaches straight into the plugin-objects and drawing headers just to queue one plugin recalculation, and the text-conversion code does the same. These couplings tangle the include graph. Each part should depend only on narrow service declarations, with behaviour unchanged.

Today the ResetObject handler in this file includes SimPluginObjects.h and calls GetPluginObjects().QueueRecalculation(h) when the found object is a kPlugin, then returns early. It also includes SimDrawing.h, probably only for text measurement. The text-conversion request has the same problem: it includes SimPluginObjects.h to answer kRequestObjectLink, and SimDocument.h to reach ServeLayerRequest. The cause is that there is no narrow seam, so callers include the full class. I'll add free functions next to GetPluginObjects, QueuePluginRecalculation and ServeObjectLinkRequest, that simply forward to the singleton. Their declarations go in SimDocumentServices.h and SimTextConversion.h. I won't pass a SimPluginObjects reference around, because that would still need the class header.

Here I swap the includes and the call, and nothing else. The early return for plugins and the Record(153) path for everything else stay as they are. TextBlockWidth also moves into the services header, so other includers of SimDrawing.h need their includes checked. A test should confirm that resetting a plugin object still queues exactly one recalculation and records nothing, and that a non-plugin still records 153.